The single-instance guard keeps its own hand-written flock code: a raw descriptor, a destructor that releases it, and blocked copying. The database lock does the same job separately. Both should share one lock implementation so fixes and behaviour stay consistent across the program.

Right now SingleInstanceLock holds a bare descriptor in m_fd (starting at -1), declares its own destructor to release it, and deletes copying by hand. The record database side has its own lock handling as well. RecordStorage is moving to a shared FileLock, whose acquire takes a path, a file mode and a policy for read-only files, and reports a Busy outcome. Keeping two pieces of flock code means two places to get open flags, close-on-exec and release right. So I make m_lock a FileLock member and drop the custom destructor and the deleted copy operations. The class then relies on FileLock releasing the lock when it is destroyed, and probably on FileLock not being copyable.

The .cpp has to change too. acquire should call m_lock.acquire and treat Busy as refusal. The mode and read-only policy it passes need a look. defaultPath and the "lumsono.txt" location stay as they are. A test should check that a second holder on the same path is refused while the first holds the lock, and that the lock is free again once the first is destroyed.